After logging in, the lookup main window puts the keyboard focus on "Find family", but pressing Enter does nothing. Users expect Enter to open the family finder straight away, as it does in a dialog. The front desk main window has the same problem.

In TLookupMainForm::buildFamilyPanel the three buttons "Find family", "Find individual" and "Family picture" are made with qel::ui::namedButton and connected to their click handlers, and nothing is set on them to make them auto-default. A QPushButton outside a QDialog is not auto-default, so Return on a focused button is ignored. Only Space clicks it. So after a login, even with the focus on FindFamilyButton, Enter does nothing. The fix is to call setAutoDefault(true) on each of the three buttons. Then whichever button has the focus reacts to Enter. I want this on all three, not only the one that happens to get the focus, so Enter works after tabbing too. The front desk's FindFamButton and FindIndButton need the same treatment.

A test should log out and back in through fLogOutClick and check that the focus is on FindFamilyButton. It should then press Return with the modal show overridden, so the dialog is dismissed at once, and check that exactly luFamLookupForm was opened.